The comments in the scratch-tree test helper header are longer and wordier than they need to be. The class comment restates the obvious, and one method comment repeats what its name already says. Trim them so the helper reads quickly as the test suite around it grows.

The class comment on ScratchTree currently explains, over five lines, four things. It is an empty Bin/Content/Resources tree in a temporary directory. It is the working directory while it lives, because data paths are relative to Bin. The working directory is restored and the tree removed afterwards. The registry's object cache is emptied on both ends, and its options cache everything. The restore-and-remove sentence is what any scoped helper is expected to do, so I can drop it. I keep the facts a reader needs: why Bin is the working directory, that the cache is cleared so no file comes from another tree, and that the options cache everything as the viewer's do. That still matches the constructor, which sets a CACHE_ALL options object on the registry and changes into Bin.

The comment on writeNode, "Writes a model file into the tree", only repeats the name. I cut it down to the one non-obvious point: it returns false if the writer failed. The blank line before write() can also go. No declarations change, so callers and tests are unaffected. The only check needed is that the header still compiles and the existing tests still pass.